When a game of frames finishes, the history entry waits for a copy of the recording to be put in place. That copy is not cut at the finish: it holds whatever ticks the writer has seen when the main thread gets around to asking, often ticks played after the game ended, and it has no end line saying where the game stopped and what state it reached. A game killed afterwards therefore leaves a recording that cannot be replayed and scored as the finished game. The copy should end exactly at the game's last tick, with that tick's count and game hash.

Today the history side's gameFinished takes the Recording, notes copiesTried() in copiesBefore, and calls keepCopyInPlace(), which only sets the atomic copyAsked_ flag. The writer then copies the file as it stands when it notices that flag. Because the request comes from the main thread, which hears of the finish after the timer thread has moved on, the copy runs to some later tick rather than the finish. It also carries no end line, so a replay of it cannot check that it reached the finished game's state. A bool flag also folds two quick finishes into one copy, and copiesBefore then cannot tell which finish a copy answers.

The cause is that the finish is reported on the wrong thread and outside the recorded stream. The timer thread knows the exact tick and holds the Game, so I move the report there: Recording::gameFinished(game), called after afterTick, hands it to ScriptJournal::gameFinished, which queues a GameEnd event carrying the game's hash into the same ring as the tick inputs. When the writer drains that event, it puts everything through that tick in place and adds the end line. LineFile::copyInPlace takes that end line and writes it only into the copy, so the running file goes on without it. Ordering then comes from the ring, and each finished game gets its own copy.

I considered keeping the main-thread flag and passing a tick count with it, but the writer would then have to stop partway through data it has already taken, and the hash would have to be computed on the main thread from a game that has moved on. Queuing the event keeps hashing and ordering on the timer thread, where the game's state is exact.

With one copy per finished game, copiesBefore goes away. addWaitingGame treats the copy as tried when copiesTried() >= finishedSeen, which the caller already counts, and gameFinished on the history side no longer needs the Recording. The header comment should say the caller has counted the game in finishedSeen and the timer thread has told the recording of it. Other callers of both gameFinished functions still need a look, probably in the main loop and the timer tick. The rules for an unrecorded game (added at once), a game that is ending (added at once, its file finished whole) and a writer that never copies (waits until ending) stay as they are.

In this test file, the kill test plays 80 ticks and finishes the game after tick 49, telling the recording then and keeping hashGame of that state. The pointer x becomes 400 + tick so that no reading lands on the pointer's home, probably so every tick yields an event. While copiesTried() is still 0 the history must read as none. After the kill, the copy must hold exactly 50 events, the last at tick 49, and an end with endTicks 50 and endHash equal to the saved hash. That pins down that later ticks stay out and the end matches the finish. The test needs play/game_hash.h, and the calls drop the Recording argument.

The second test now has to set finishedSeen before each gameFinished, 1 then 2, because the wait compares against it. With the unopened recording the entry is added at once. With the open recording whose writer never starts, copiesTried() stays 0 below 2, so the entry waits until ending is true.